The write screen's helpers have no tests of their own: the address picker's placement and painting, and the stamp panel that loads the four stamp categories from the scene's data dictionaries. A regression in either, such as a category released before its sprites are made or a clicked stamp not reaching the body, would go unnoticed. Coverage is wanted for both. Separately, each screen test fixture resets the shared handover state (reply pending, printing, current message) by hand, and some tests repeat that reset. This is easy to forget and should happen consistently in one place.

Today the write screen tests cover only the screen: what it stores in the mail service, printing, and tab handling. The fixture's SetUp zeroes `wm::Handover().reply_pending`, `printing` and `current_message` before each test. Two print tests also clear `printing` again at their end. The print screen test has a TearDown that clears `current_message`. Each of these is a local patch over shared state that outlives a test, and each new fixture would have to copy it. I want that reset done once in the shared `ModuleTest` setup and teardown. That needs a look when I touch it. Then these per-file resets can all go, along with the unused `<map>`, `<cstdio>` and the `sprites` alias.

For the address picker, I am pinning what the eye sees, so I am using `FakeCanvas` and its recorded paint rather than checking internal state. A picker built for `ScWrWrite` on `WritePort` should have bounds 137, 100, 90, 150. With two items and the second selected, drawing onto a 72 by 150 canvas should give four things in order:
- a filled background in `kBackground`;
- an unfilled black frame reaching 72, 150;
- the first row inset by 2 on every side, from 2, 2 to 70 and `RowHeight() - 2`, still in the background colour;
- the second row starting at `RowHeight() + 2` in a colour that differs from the background.

I read the row height from the picker instead of hard-coding 14, so the comment stays the only place that number lives. A second `Draw` with nothing changed must return false, which guards against needless repaints.

The stamp panel needs its data published first. The fixture installs a `NullHost` and uses `HostTree` to publish four dictionaries named `DctWrIcons1` to `DctWrIcons4`. Each has a Category, a TEMPLATE of image and text, and FORMS. Only the first dictionary carries ten stamp and caption pairs; the other three are empty. That makes the empty-category path run too. TearDown withdraws all four values so nothing leaks into later tests. Paging, each category's position and the highlight belong to the `write_stamps` session tests, so I leave them out here.

The ordering test is the important one. A category has to be bound with a start request to `AppPort` naming its dictionary. That must happen before its page sprite `AniWrPanel1` and the captions such as `IconText7` are requested on the screen's port. Only after them may the dictionary be released with a stop request. The next category's bind has to come after that release. I find the first matching request of each kind by index and compare the indices. That is sturdier than checking exact positions, which would break whenever an unrelated request is added. The test also checks that page 0 reports category "Animals" and holds ten stamps.

The click test builds a real `RichTextView` for `PvtWrMessage`, gives it to the panel, and opens the panel. It then delivers a click on `SptWrIconC`, the third stamp. The body should then read "c2 ", meaning the caption followed by a space. `HandleMessage` should return false so the click still goes on to other handlers, and the panel should stay open.

Finally, the header comment should say that this file now covers the helpers as well as the screen. It should also name where the paging behaviour is tested instead.